The main form declares every control of every tab directly in its class: hundreds of labels, memos, grids and timers sit in one flat list. That makes the header enormous, and every file that includes it pulls in all the control headers. It also makes it hard to tell which tab a control belongs to. The controls should be grouped by the page they appear on, so each tab's controls can be found together. Behaviour must stay the same: the operator log, the fault-log handler and the startup captions work as before, and the existing tests still pass.

At present the logging file uses members that belong directly to TForm1. SaveLogFile writes Memo4's lines to the log file. LogMessage trims Memo4 once its count exceeds OperatorLogMaxLines - 1 and then appends a timestamped line. ApplicationEvents1Exception shows the exception text in Label93, and in its catch-all it sets Label130's caption if Label130 exists. All of these controls come to the form through its header, which includes the controls headers and QBoxLayout and declares every control inline.

I am moving the controls into per-page structs, one for each tab. The header will only forward-declare WindowFrame, OverviewPage, CommsPage, AboutPage, DiagnosticsPage and the rest, and it will drop the Controls, Grid, Lamp and PageControl includes and the QBoxLayout include. I do this instead of just regrouping comments inside TForm1 because the goal includes a lighter header. Forward declarations only work if each .cpp that reaches into a page includes that page's header itself.

So this file now includes controls/Controls.h and the AboutPage, CommsPage and DiagnosticsPage headers. The log memo becomes Diagnostics->Memo4, the exception label becomes Comms->Label93, and the running-from label becomes About->Label130. The logic stays the same: the same trim bound, the same save cadence driven by LinesSinceSave, and the same fault-log encoding handling. The catch-all now dereferences About before it tests Label130. That is only sound if About exists whenever the handler can run, so I need to check that the pages are built before application events are hooked up. Otherwise the guard merely moves one level down.

Other files change in the same way. FormCreate loops over Ports instead of the separate StringGrids, GroupGrids and PortPages arrays, and the timer and page control move to Frame. The startup tests need to reach controls through the same paths. They should still check that Label130 reads "Running From: " plus the program folder, that the grids get their titles and row numbers, that TabSheet2 is hidden, that the active page is the overview sheet, and that the log file has 26 lines after activation. That last check confirms LogMessage still writes into Diagnostics->Memo4 and saves on schedule.